The filling station machine keeps all its state as one flat set of members. Layout wiring (board, platform, status light, stacked machines, dispensers, default fill time, highlight partner, dirty decoration), the fill in progress (held item, fill time, fill sound) and the speed power-up animation all sit side by side. It is hard to tell which values come from the layout and stay fixed, which belong to the current fill, and which only drive the speed effect. The members should be grouped by those roles, with the tests reaching each value through its group and behaviour unchanged.

Right now FillingStation exposes everything as direct members, and the tests read them that way. They use machine.statusLight, cola->fillTime, cola->item, vanilla->item, cola.stackedMachines, cola.drawsUpperLayer, cola.defaultFillTime, cola.dispensers, machine->board, machine.dirtyDecoration, machine.platform, left->highlightPartner, cola->speedOn, cola->speedFlyTicks, speedFlyFromX/Y, speedGlowTicks and cola->fillSound. Nothing in the names or their placement says which of these the layout sets once, which change with every cup or box, and which belong only to the speed power-up's fly-in and glow.

The cost of that is in reasoning about resets. When an item leaves the machine, through TakeItem, RemoveItem or ClearItem, or when the sound channels go away, some of this state should be reset and some must stay. With everything flat it is easy to clear a layout value by mistake, or to forget a per-fill one. The board already solves the same problem by grouping its state: the tests reach B().setUp.levelRecord, B().hand.heldItem, B().tally and B().timers.speedTimer. Following that pattern on the machine keeps the codebase consistent and makes the roles readable where the members are used.

I split the members into three groups. The setUp group holds what the layout fills in: board, platform, statusLight, stackedMachines, drawsUpperLayer, highlightPartner, dirtyDecoration, dispensers and defaultFillTime. The filling group holds the fill in progress: item, fillTime and fillSound. The speedUp group holds the power-up state: speedOn, speedFlyTicks, speedFlyFromX, speedFlyFromY and speedGlowTicks. I could instead keep the flat members and only add comments or accessor methods. Comments do not show up where the members are used, though. Accessors would also add a lot of surface while the tests keep reading the raw fields. Plain nested structs cost nothing at runtime and make each access say its role. I keep member names unchanged inside the groups so the move stays mechanical. The public operations stay as they are: IsFinished, IsFilling, DropItem, PickItemAt, TakeItem, RemoveItem, ClearItem, Draw.

Some edge cases need care while moving code. ClearItem and the take and remove paths should probably reset only the filling group and never touch setUp. The speed state belongs to the power-up, not to a particular item, so an item leaving the machine probably should not clear it. I need to check that the machine's tick still counts speedGlowTicks down after the board sets it, and that speedOn is turned off when the board's speedTimer reaches zero. When the app message for lost channels arrives, fillSound still has to end up as nullptr without any call on it.

Beyond the class itself, the layout builder that wires stacked machines, highlight partners, dispensers and the dirty decoration needs to write into setUp. The board code that applies the speed power-up and the robot code that gathers the finished drink also need updating, and probably other places that read item or fillTime from outside the class. I will let the compiler find every remaining flat access.

The tests should pin down that behaviour is identical. A small cup on cola still gets filling.fillTime 200, and the light steps through cels 0 to 2, then 3. With speed the fill time is 10, and in the tutorial it is 100. A refused drop leaves filling.item empty, and a busy machine keeps its item. The layout tests should still find the stacked machines, highlight partners, per-product dispenser times (180, 0, 240) and default fill times (220 and 150). The speed fly-in should still start from 300, 440 over 20 ticks.